The tree node button's hit width in the in-place editor is set to 18 in its own file, while the grid's per-level tree indent is a separate 18 defined in two other files. If the indent ever changes, clicks on the node button stop matching where it is drawn. One shared value should govern both.

Today TDBGridInplaceEdit::OnTreeButton treats a click as a tree-button hit when the indent from TreeNodeIndent is positive and the x coordinate, mirrored for right-to-left, lies at or after indent minus TreeButtonWidth and before indent. TreeButtonWidth is a private constant in this file's anonymous namespace. TreeLevelIndent is declared separately, with the same value, in anonymous namespaces of two other files. The button is meant to take the last level's band of the indent, so these are really one quantity held in three places that can drift apart.

I'll define TreeLevelIndent once as an inline constexpr in the grid header, documented as one level's width whose last level holds the button. Then I drop the three local copies and use it in OnTreeButton. I'd rather not keep a separate button width that merely equals the level width. This file probably already includes that header, which needs a check. A test should pin down the hit boundaries: indent minus TreeLevelIndent counts as a hit, indent does not, zero indent never hits, and in right-to-left layout the same bounds apply after mirroring.